Every modal dialog window (Attribute, Character, Guildinvite, Book, Outfit, Ignored, Spellbook) repeats the same build boilerplate: size, centred placement, movable and modal flags, surface, name, type id and font. It also repeats the cached-paint and placement overrides. That setup should live in one place, so dialogs stay consistent and new ones are cheap to add.

Attribute today derives from Window. Its Build resets the layout, sets width and height to DialogWidth and DialogHeight, places itself, marks itself movable and modal, creates a surface, and sets the name "Increase Attributes", WindowType::Attribute and font 2. It overrides Place only to call PlaceCentred, and Paint only to wrap PaintContent in PaintCached. Character carries the same sequence, and so do the other dialogs to varying degrees. I'll move Attribute onto a shared Dialog base, built from a registered descriptor that holds the name, type, size, font index and the two flags. Dialog::Build then does the common setup, and Attribute keeps only smallFont, tenPointMode, its rows and the close button.

Paint and Place leave Attribute's header. PaintContent becomes a virtual override that Dialog's cached Paint calls, so it stays private. Draw, OnSubmit, Close and OnCommand stay as they are. A test should check that an Attribute is still centred, modal, movable, named and typed as before, and that painting still draws the content.